A placeable Windows metafile whose records never set a window extent (for example one that only copies bitmaps) comes out badly framed: what it draws does not land in the picture. The placeable header's bounding box should frame such pictures, so that their content shows where expected.

Today ConvertWinMetaFile and SetWinMetaFileBits take only the records, a map mode and the x/y extents. The converter's FindWindow scans the records for a window origin and extent, and Prelude maps that window onto the reference device. When the records set no extent, nothing tells the converter which region the drawing occupies. The loader, though, already has the placeable header's left, top, right and bottom, and it uses them only to compute the size. So I'll pass that rectangle through as an optional bounds argument that defaults to none, which keeps existing callers unchanged. In the converter it fills in the window extent only when none was found, and the origin only when the records set none.

A degenerate box, with zero width or height, is ignored. The loader passes bounds to both conversions so the frame it learns matches the final one. A test should place drawing well away from 0,0 in a placeable file with no window records and check that it renders inside the target rectangle.